When the parameter dialog reads the instrument's settings, the main window gives no lasting sign of how it went. A read can fail silently with the dialog just not opening. Users want the status line to say the read succeeded, when it happened and over which link, or that it failed and why.

Right now `ParameterDialog::opening()` reads the block under a `WaitWindow`. If `readBlockImage` returns nonzero, it returns false and leaves no trace. On success it goes straight on to `codec.decode` into `s.record`. The context already carries a `showStatus` callback to the main window's status line, and the language tables now hold `StatusRead` and `StatusReadFailed`. So I'll route both outcomes through the shared status helpers, as the initialisation and measurement paths do.

On failure I pass the link's master to `failedStatus`, which probably pulls the reason from it, and I report before returning false. On success I pass `localNow()` and `s.settings.link` to `doneStatus`, so the line shows time and port details. I report right after the read and before decoding, because the read itself is what succeeded.

A test using the fixture's captured `status` string should pin down two things. A simulated read failure must give the "Read failed" text with its reason. A successful read must give "Read at" with the fixture's fixed time.